The number and boolean attribute readers in the XML parser are two copies of the same logic. Each looks up the attribute, leaves the value untouched if it is absent, rejects text that does not parse, and otherwise stores the value and sets the presence flag. Keeping the copies in step is error-prone. Both should share one definition of these rules, with no change in behaviour.

ReadNumberAttribute and ReadBooleanAttribute each do the same steps. They clear `present`, call FindAttribute, and return true on a null result. Then they run a type-specific parser, ParseXmlNumber or ParseXmlBoolean. They return false on an empty optional, and otherwise assign the value and set `present`. The only difference is the parser and the value type. I want one templated helper that takes the parser as a function pointer returning std::optional<T> from a std::string_view. The two named readers stay as thin wrappers, so their callers keep the same signatures. A function pointer is enough here. A std::function or a generic callable would add nothing, and passing the parser explicitly lets T be deduced from both the parser and the value reference. I still need to check that ParseXmlNumber and ParseXmlBoolean take exactly a std::string_view and are not overloaded. Otherwise the pointer will not bind cleanly.

Behaviour must not change. An absent attribute still returns true with `present` false and the value untouched. Unparseable text still returns false, with `present` already cleared and the value unchanged. Existing tests should keep pinning those three cases for each type: absent, valid, and invalid, including a non-finite number and a non-boolean word. The shared comment needs rewording to cover both the finite-number and boolean-word rules.